The test helper that runs the command-line tool can only capture standard output into a string. That leaves several failure paths untested: standard output closed at startup, output going to a device that rejects writes such as /dev/full, a process killed partway through, and permission errors. The last cannot be tested when the suite runs as root, because root ignores file modes. We also want to run the whole suite under a checker such as valgrind by putting its command line in KOLVADEX_TEST_WRAPPER. Tests of these failure paths need this support from the helper.

Today RunProcess makes three pipes and forks. The child dups the pipes onto descriptors 0, 1 and 2, closes the originals, optionally changes into working_dir, adds the env entries and execs args. The parent then polls the output and error pipes with no timeout until both reach end of file. A test cannot steer where the child's standard output goes, who the child runs as, or how long it may run. The tool is also started directly, with nothing placed in front of it.

For output, I am adding a string option rather than another flag. When empty, output is captured as it is now. A sentinel value, kClosedOutput, means the child closes descriptor 1 after the dups. Any other value is a path, opened write-only with create and truncate, then dup2'd onto 1. I do this before the pipe descriptors are closed so the write end of out_pipe still gets closed, and the parent still sees end of file on the output pipe. Because the open comes before chdir, a relative path resolves against the test's own directory. The closed case is what the new EnsureStandardStreams code in the tool has to cope with. Without it, the tool's next open could land on descriptor 1. A test should check that no console text ends up in a file the tool writes.

For permissions, the drop to nobody happens only when the flag is set and geteuid() is 0, so non-root runs are unaffected. Order matters: setgroups, then setgid, then setuid, because once the uid is gone the rest are no longer allowed. The drop comes after chdir and after the output file is opened, so both of those still happen with the test's own rights. Each way the child can fail before exec gets its own exit code: 125 for the output file, 126 for chdir, 124 for the privilege drop. That lets a test tell a setup failure apart from the tool's own result.

For the kill, I keep the single poll loop and turn the deadline into a poll timeout. Each pass recomputes the time left from a steady_clock start. When nothing is left, the loop sends SIGKILL once, marks the child as killed and goes back to waiting with no timeout until the pipes close. A negative kill_after_ms keeps the old behaviour of waiting forever. A test should pin that the killed child shows up as signalled with SIGKILL in the result. How the result reports signals still needs a look.

The wrapper splits KOLVADEX_TEST_WRAPPER on whitespace and puts the words in front of the arguments. There is no quoting, which is enough for a valgrind command line. allow_wrapper defaults to true. Tests that start helper programs, or that time the child, can turn it off. After wrapping, I resolve args[0] against the parent's PATH. That way the program found is the same whatever the child later changes, whether through env entries, working_dir or the uid switch. Names that contain a slash are left as they are. Whether the exec call needs this depends on which exec form it uses, and that still needs a look.

The header gains the four options, their comments and the sentinel. Tests should pin the closed-stdout behaviour, the error exit on /dev/full, a permission denial when run as root, and the kill.